This test file builds its own plan of a programming run that is killed partway, from the diesel-van scenario's injector codes. Other tests need the same plan, and each would otherwise copy the construction. The plan should come from one shared test helper so that every suite describes a killed run the same way.

Today killedRun builds a session::ProgrammingPlan itself. It takes the diesel-van scenario and fills codesRead for slots 1 to 4 with injectorCodeText of the scenario's codes. It sets oldCode to the code read at kSlot, newCode to kNewCode, and vin. It then writes the journal entry with CodeJournal::beforeFirstWrite. That plan is not specific to this suite. I put its construction in a header under the shared test directory as tvx::test::killedRunPlan(slot, newCode, vin), and killedRun keeps only the journal work and the ended flag.

I pass the slot and the new code as parameters instead of hardcoding this file's constants, so other callers can choose their own. The helper must fill the plan exactly as the removed code did, including taking oldCode from codesRead at the slot. If it differs, the journal entries and the unfinished-run checks here change meaning. The helper's header probably needs the sim scenario and session includes this file used. The existing expectations in this suite should pass unchanged and act as the check that the plan did not change.